When a player opens the Load dialog on a folder that holds a save whose file name is not valid text (for example, a save copied from an old disk with a Latin-1 name), the dialog leaves that file out of its list without any explanation. The career screen already lists such a save, greyed out and with a reason. In the Load dialog the player gets nothing and may think the save is lost. The dialog should say, under its file list, how many saves in the current folder it cannot show and that renaming them makes them loadable. The note should follow the player to whatever folder they open.

Right now chooseFileToOpen builds a non-native QFileDialog around a QFileSystemModel and lists files in detail, with fitColumns widening the columns to fit. Qt lists names as QStrings, so a file whose name the system stores in bytes that do not decode is dropped silently. The saves layer already knows about these files: listSavedCareers reports them, and the folder listing marks each entry by whether its name spells back. The test change says both builds of the file layer now list such names. What is missing is a count the dialog can ask for. I'll add unspeltSaveFiles(folder) next to listSavedCareers. It reads the same folder entries for the save ending and counts those not spelled back, so the dialog doesn't repeat the byte-level listing.

In the dialog, I'd rather add a line of text than try to push the odd files into Qt's model, which can't hold them anyway. I'll take the dialog's layout as a QGridLayout and put a word-wrapped, plain-text label on a new last row spanning every column. The label gets an object name so it can be found. It should update on the model's rootPathChanged, which covers every way of moving between folders: the sidebar, the path box, going up a level. It is also filled once at the start. When the count is zero the label is hidden and its text cleared. The message is plural-aware through translate with %Ln and has a translator comment. If the layout is not a grid, I skip the label quietly rather than fail.

The test should create a file with a non-UTF-8 byte in its name using raw open (Unix only). It should check that the label is visible, starts with "1" and contains "cannot be shown". Then it pastes another folder's path into the file name box, presses Return, and waits until the dialog is in that folder and the label is hidden. The odd file has to be removed with unlink, because Qt cannot name it.